When the delete-draft confirmation in RecoveryView opens, pressing Return can trigger "Delete Draft" and remove the encrypted draft from disk. Return and Escape should both keep the draft. The same holds for the receipt "Move to Trash" confirmation, where Return should keep the file.

Right now confirmDelete adds a destructive "Delete Draft" button and a "Cancel" button with RejectRole, but it sets neither a default button nor an escape button. QMessageBox then chooses its own default, and that choice probably depends on the platform and the button roles, so Return may land on the destructive action. I'll keep the pointer that addButton returns for Cancel and make it both the default and the escape button explicitly. I don't want to rely on RejectRole inference, because it doesn't settle which button Return activates. The finished handler and the clicked connection on remove stay as they are. ReceiptView::confirmTrash has the same gap and gets the same fix.

The tests have to press Return the way a person would. That means activating the alert window, waiting until it is active, and sending the key to the focus widget. Then I check that the dialog closes and the draft survives. A status wait only makes sense for the real "Delete Draft" path, since nothing reports a status when the deletion is skipped. For trash, Return should leave the file in place, make no trash calls, and keep the view visible with the trash button enabled.